The form test for input-error marking only checks that a spin box's style sheet string equals an expected "marked" or "unmarked" string. A mark that is set but drawn in the normal colour, or a reset that leaves the wrong colour, passes unnoticed. The test should check what the user actually sees: the box in error is light red, its neighbour is not, and about two seconds later the box goes back to the form's grey.

Right now checksOnTheForm compares ui->CT_min_open_1->styleSheet() with markedStyle(), checks that CT_min_close_1 differs from it, and waits up to kWaitMs for the sheet to become unmarkedStyle(). This compares strings against helpers probably built from the same source as the code under test. It says nothing about how the sheet renders. A selector that does not match the spin box, a colour that gets overridden, or a helper returning the wrong colour would all still pass. I want the test to fail when the mark is invisible or drawn in the normal colour.

So I grab the widget with grab().toImage() and read one pixel inside the text field: x = 4, at mid-height. That point sits left of the centred value, so the digits do not cover it. The box in error must read 0xFF,0x96,0x96. The other box must not read that colour. Within kWaitMs the first box must read 0xF5,0xF5,0xF5. QTRY_COMPARE_WITH_TIMEOUT re-evaluates the grab on each poll, so the timed reset still works. The fault list in the comment gains the "drawn in the normal colour" case.

One thing still needs a look: the exact colours depend on the widget style. The sampled pixel has to land on the field background and not on a frame or a button, and an offscreen platform has to render the style sheet colours unchanged. The markedStyle() and unmarkedStyle() helpers may no longer be needed by this test after this.